The app needs network tools: network status, DNS flush, adapter reset, speed test and connection diagnosis. Some of these must judge a command by the output it produces, not just by the runner's success rule. Today the runner returns only that pass/fail verdict, so the raw output is lost.

Right now run_hidden_command asks the launcher to run the program. If the launch fails, it returns an unexpected with the text "Failed to run {program}: {error}". If the launch succeeds, it passes the ProcessOutput straight to decide_run_result, which produces the verdict. Callers never see the ProcessOutput itself. The network commands probably need to parse what the command printed, or accept a run that the output rule would reject. They can't do that with only the verdict. I could have each caller call launcher.run directly, but then each one would copy the launch-failure wording, and that wording could drift from the runner's.

So I'll split run_hidden_command in two. start_hidden_command does the launch, keeps the same error text on failure, and returns the whole ProcessOutput. run_hidden_command then calls start_hidden_command, moves any error through unchanged, and applies decide_run_result as before. The existing Defender test checks the exact string "Failed to run powershell: program not found". It should keep passing, and that confirms the wording didn't change. start_hidden_command also needs a declaration in the header, with a comment on when to use it. The new product commands need rows, and tests should check they exist.